The Find Bytes dialog falls short in three ways. First, the file label does not say whether each file is plain or compressed (gzip, zlib, RZIP, zstd), so the user cannot see what is being compared. Second, a found range that crosses save-state sections is listed as one opaque span, with no indication of the section or console RAM address it touches. Third, closing the dialog during the long initial read of both files waits for the whole read to finish. The wanted behaviour: the dialog names each file's container, lists found ranges split by section with their console address, and stops a read promptly when the dialog is closed, changing nothing.

Today the dialog's progress reporter is a void callback. It only posts percentages to barReading, and it skips posting when the percent has not moved. Because the callback returns nothing, the session's Open has no way to hear that the user gave up. The reading itself only reports 0 and total and has no mid-read checkpoints. The closing_ flag is a plain bool that means "pause when the worker ends". The worker thread needs to read it, so it has to become std::atomic<bool>. ReadProgress returns bool, and false means stop. Open wraps both files in a reporting reader that counts bytes and fails every later read once progress says stop. It then returns a Refused problem saying nothing was changed.

In progressReporter I check closing_.load() first and return false. Otherwise I return true on every path, including the early return when the percent is unchanged, which used to be a bare return. I could have polled closing_ from the session directly. Routing it through the callback instead keeps the session free of Qt and keeps the stop at the single place where reads already report. A cancelled Open must leave the state file untouched. The session's ReadProgress contract now promises that nothing has been written, which is what lets this be a clean abort rather than a half-done one.

For the file label, the preview now carries sourceContainer and targetContainer strings. showPreview fills lblFiles with each file name from QFileInfo, and appends the container in parentheses unless it is "plain", so plain files stay uncluttered. For the range list, fillRangeList takes the session's state map, but only when withPlaces is set and a session exists; otherwise it passes null. It splits each range with PlaceRange(range, map, useHex) into one line per section, as bisect writes them. Each line gets the place text when there is one, and then the existing ParAddressesText for that piece rather than the whole range. The kListedRanges cap still counts source ranges, not pieces, so a single crossing range can add several lines past the cap. I think that is acceptable.

Tests should pin down three things. A progress callback that returns false mid-read makes Open fail with a Refused problem and leaves no state file behind. The preview reports the right container names for gzip and plain inputs. A range spanning two sections yields two placed pieces with the correct offsets, while a null map yields the range unchanged.